Under herbstluftwm, the idle agent can take a hot key that the window manager still means to bind. When a key the agent wanted is found free, unshown windows made on the root keep it from the agent only up to a short fixed bound past the first look that found it free. Reloads of herbstluftwm's configuration can follow one another faster than a loaded machine runs them, and they outlast that bound. The agent should leave such a key alone while the manager's own reload processes keep asking. It should still take the key in good time once they stop, or when one of them never stops.

Today, once a look finds a refused key free, every unshown window made on the root counts as a sign that the desktop is not at rest. The key is kept through kSettlingTime (12 s) after the last such window, but never longer than kLongestSettling (15 s) past the look that first found it free. That cap exists so that a panel asking the manager every second cannot hold a key forever. It does not tell a reload apart from a chatty client. Each line of a herbstluftwm autostart runs herbstclient, which makes a root window that is never shown. A burst of reloads on a slow machine can easily last longer than 15 s, and the agent then grabs a key just before the manager binds it again.

Raising kLongestSettling for every window would slow the handover on any desktop with a busy client, so I don't want that. Telling clients apart by the high bits of the window id doesn't help either, because those bits name the connection, not where it came from. What separates a reload is that each run is a process the manager started, and every window it makes comes from that process or from one it started. So I'll add clientProcessOf to the desktop. It uses the X-Resource extension to get the local pid of the window's maker. From that pid, probably by walking parents through /proc, I'll decide whether the maker descends from the manager and which run it belongs to. If the answer is 0 (no extension, a remote client, a client already gone), the window is treated as an ordinary stir, so nothing gets worse where the lookup fails.

For manager-owned windows, the keyboard holder gets its own reloadStirredAt and reloadSince. These windows keep the key through the settling time after the last of them, within kLongestRun (60 s). That bound is counted from the run's first window, or from the first free look if that came later. A newly seen run resets reloadSince, so back-to-back reloads each keep the key afresh. A run that never ends, such as a panel the manager spawned, still lets the key go at the bound. Other clients' windows keep the old 15 s cap. The header comment has to say all this, and the testing Stir gains byManager so that the record printed on failures marks the manager's windows.

The main edge case is timing. A herbstclient can exit before the agent asks the server about its window, and then the window would look like an ordinary client's. To make that race deterministic, the test stops the manager with SIGSTOP while the window is made. That keeps the window and its maker alive when the agent hears of it, the way a loaded machine would. It then resumes the manager and waits for a stir marked as the manager's. Each run is a shell, started through herbstclient spawn, that reads a fifo and runs herbstclient once per line. That way the test decides exactly when each window comes.

The first test starts ten runs and has one ask every 3 s, about twice as long as the ordinary cap. The key must stay untaken throughout. It must then be taken exactly kSettlingTime after the last manager stir, with the user told once that it was held and once that it is back. The second test keeps a single run asking every 3 s. The key must be taken at the later of the free look and the first manager window, plus kLongestRun, even though windows keep coming.

I step the mocked clock a quarter second at a time so the agent's timers fire as they would in real use, and the takings are checked within 1e-3. The test also checks that the root's windows are being watched once the key is found free, since that watching happens only while a key settles.